The edit menu of an edit box is worked out separately in each backend, and the answers differ. On Qt the items depend on the box's read-only and enabled flags, its undo record and the widget's own selection. On Win32 the undo query looks only at the undo record and read-only, so a disabled box can still offer Undo there. The backends also reach into the full window model when they only need to read it. Every backend should enable the same items for the same box state, taken from one read-only view of the model.

Today `QtWindow::ShowEditMenu` looks up the `ControlState` through `Window::Find`. It computes `editable` as not read-only and enabled, and `selected` from `NativeSelection(part)`. Each menu item then combines these by hand: undo and redo also check `undo.valid` and `is_redo`, paste checks the clipboard, and select-all is always on. `NativeWindow::EditQuery` on Win32 has its own rule, `undo.valid && !read_only`, which ignores `enabled` and the redo/undo split. Two hand-written rules for one question will keep drifting, and the disabled-box case already has.

I want one function, `EditMenuOf`, that takes a control and whether the clipboard holds text. It returns an `EditMenuState` with a flag for each of undo, redo, cut, copy, paste, remove and select-all. Qt reads its menu straight from those flags. Win32 answers its query with undo or redo and passes `false` for the clipboard, since that query doesn't involve pasting. At the same time the backends switch from `Window`/`ControlState` to `WindowView`/`ControlView`, with `FindView`, `ControlCount` and `ControlAt` in place of `Find` and `Controls()`. That way the backend only gets read access to the model. The same type switch runs through `QtWindow`'s constructor, `AddControl`, `AddInputPart`, `ControlOf`, `FilterKey`, `FilterEditBox`, `ShowStaleItems`, `ShowModelText`, and `NativeWindow`'s constructor, `Update` and `UpdateItems`. The Win32 `WM_SETFOCUS` handler compares against `model_.focus`, which the view probably doesn't expose. I'll drop that comparison and always report focus when not updating. I still need to check that `UserFocus` is harmless when the box already has focus.

The Qt menu will no longer ask the widget for its selection. The rule then depends on the model's selection, and the header says the native selection is only reported along with an edit. I need to check whether the model's selection is current when a right-click opens the menu; if not, Cut, Copy and Delete could be wrong. Select-all also stops being unconditional, so I need to decide what it should do for an empty or disabled box rather than change it by accident.

Tests should fix the behaviour of `EditMenuOf` directly: a disabled box and a read-only box offer no undo, redo, cut, paste or delete; undo and redo follow `is_redo`; copy needs a selection but not editability; paste needs the clipboard flag. A Win32 check should confirm that a disabled box no longer reports undo as available.